Pressing Alt on its own in a form with a menu bar should put the bar into keyboard mode, just as F10 does. The first item should be highlighted, no dropdown should open, and keyboard mode should stay on after Alt is released. From there, Left and Right should move along the bar and wrap at the ends, Down should open the highlighted item's menu, and Enter should run the chosen command. Today there is no test that pins this down.

The test suite covers F10 entering the bar and arrows moving along it, and it covers Alt combined with a key that is not an accelerator falling through as a shortcut. No test covers Alt pressed and released by itself. That path is the most common way Windows users reach a menu from the keyboard, and it differs from F10 in one way: the key-up of Alt must not cancel the selection. I'll write the test as an idle-step sequence like the F10 test. After injecting Alt down and processing, the first step checks that `TFormMenuBar::Of(Form, false)->Selected()` is 0 and that no dropdown is open. It then injects Alt up.

The keys to queue are Left twice and then Down. The first Left tests wrap-around from the first item to the last (About), the second Left lands on Edit, and Down opens Edit's menu. The second step asserts that exactly one dropdown is open and that its left edge lines up with `BarItem(1).Left`. It then presses Return, which should run Undo, the first item in that menu. At the end I check that all steps ran and that exactly one click was logged, with Undo as the sender. If the current Alt key-up handling clears the bar, the menu bar code will probably need a fix as well, and that still needs a look.